On a busy serial port, the log file is opened and closed again for every read, even when records arrive every few milliseconds. That is wasteful churn. Simply keeping the file open would break something users rely on: another program may move or delete the log file while data is streaming. When that happens, the file must soon reappear at its configured path. Records must not keep going into the moved file indefinitely, and none may be lost or written twice. The wanted outcome is fewer reopens under steady traffic while keeping that promise.

Today the records of one read share one open of their file, bracketed by BeginLogFileBurst and EndLogFileBurst. At the end of the burst the descriptor is closed. That is why a file moved between reads is simply made again by the next record. On a port streaming short records, though, almost every read is its own burst, so the file is opened and closed constantly.

The obvious alternative is to keep the file open until the reader actually waits for input. On a port that never goes quiet, that would never happen. A moved file would then keep receiving records and never come back at its path. Checking the path on every append would catch a move, but it costs a filesystem call per record, which is the kind of overhead I want to cut.

So I hold the file across reads only for a bounded time. A read that ends after the hold has run out closes the file. A read that is still in progress keeps it open, so a single read is never split across two files. When the reader goes idle, the file is always released. A template that resolves to a new name still opens the new file at once. Each append must still reach the file before it returns, so a killed program loses nothing. The reader's wait path probably needs a release call, and I still need to check where that belongs.

The unit test for the log file gets steps for idling and for the hold running out. The pipeline test pins the user-visible behaviour. A device thread writes 2000 numbered records about 2 ms apart. Once a quarter are written and the file exists, the test renames it away. It then polls until the file reappears at its path, which must happen before the stream finishes. After all echoes arrive, the moved file followed by the new one must equal exactly what was sent, in order. The test prints how long the file took to return, as information only.